The robustness tests still read loose app-level globals such as the loaded block table and the per-tab name lists. They also address tabs by bare numbers like 19. The program state is moving into a single workspace object that lives under base rather than app, and the plugin reader no longer depends on app or UI headers. These tests need to follow that move so they build and keep checking the same behaviour. Tabs should also be named in the tests so it is obvious which list a check refers to.

Today the robustness tests include the app globals header. They assert on qp::gTable.loaded and copy qp::gTable.blocks to compare a reload against the save. They check the Miscdata-driven row through qp::gNameLists[19], and the misc row count through env.ui.Rows(19). The number 19 is the misc-item tab, but nothing in the test says so. The reason to change them is that the global state is being gathered into one workspace object, reached as gWs, with table, nameLists, busy, quit and dialogOpen as members. The old globals header goes away, and these tests stop compiling against it.

Each reference moves to the workspace: gWs.table.loaded, gWs.table.blocks and gWs.nameLists. The header becomes base/workspace.h. I could keep thin aliases in a compatibility header so tests compile untouched. That would leave two ways to reach the same state, though, and work against taking app out of the plugin layer's dependencies. So I update the callers directly. Every 19 becomes qp::kListMisc, the same named constant the load and fault tests use for the misc list. I keep plugin/blocks.h and test_support.h, since LastBlock, ReadBlockInt and BlockSize still come from there.

Nothing about behaviour should move, so the expectations stay as they are. The message list must stay empty, and block 0's int at offset 320 must equal LastBlock. The misc row count and the status text "Block conversion : n / n" must match that count. The saved bytes must equal the expected file. In the overrun case the entry's flag, id, fv and ov must match the expected row, and the entry must point at block 1. ReadBlockInt(1, 4) + 16 must equal BlockSize(1). The block must grow by 3 only for an L row, because "Eimerchen" is longer. One subtle point is the second Env in the reload check: it reloads into the same gWs, so the copy of blocks must be taken before the save and reload, as it is now.

Other test files and the reader itself change along with this, and I should confirm that kListMisc really equals the old 19. If it did not, these tests would silently check a different tab. No new test is needed. The point is that the existing assertions pass unchanged against the workspace.